The block evidence pass misclassifies some cases for blocks of three factors or more. It compares the outcome's z-score only against the membership after it is rounded to single precision. A case whose membership exactly equals its outcome's before that rounding can then be counted above or below the diagonal, when it should count against neither hypothesis. The evidence also does not report how many cases of positive weight lie on the diagonal. Exact ties should sit on the diagonal whatever the block's size, and that count should be reported so that above, below and on add up to every positive-weight case.

Today the evidence pass prepares, for each chunk, a second copy of every factor's z-scores that has already been rounded to single precision. Blocks of three factors or more walk that copy, and the others walk the plain one. Because rounding is monotonic, the running minimum over rounded values equals the rounded minimum, so the side of each case matches what the table sees. The cost is that the unrounded minimum is never formed for those blocks. A case where y_z equals the exact minimum z can be pushed to one side purely by the rounding. Counting it as evidence against NECESSARY or SUFFICIENT is wrong: the membership and the outcome really coincide.

I will drop the rounded copy and keep only `z` in the chunk. The walk takes the exact minimum and, when `rounded_to_single(count)` holds, rounds that single minimum in-register with `round_to_single<Lanes>`. That gives two values: the exact z, used for the tie test, and `table_z`, used for the side and the distances. The side masks come from `diagonal_sides` on `table_z`, and for rounded blocks I clear the lanes where `y_z == z`. For blocks of one or two factors nothing is rounded, so `table_z` is `z` and a tie is already on neither side. The slack and the farthest distances keep using the rounded value, so they stay as before for blocks that have no exact ties.

Padding and zero-weight cases still carry a NaN y_z. Every comparison with NaN is false, so those cases fall on no side and also never count as ties. Rounding z first and then comparing, as the chunk did, against rounding once per block per case costs one conversion per vector. The copy it replaces is a whole extra column per factor that prepare_chunk had to fill, so the per-case cost is about the same.

The on-diagonal count need not come out of the walk, though the padding lanes would need no masking there, since their NaN y_z equals nothing. Instead, prepare_chunk counts the cases of weight above zero once, and each block's `on` is that number minus its above and below counts. That works because every case of positive weight is exactly one of above, below or on.

The vector machinery I use here also serves the partition sweep. So the two-lane/four-lane types, the memcpy load and store, the AVX2 detection and the per-file dispatch all move out to a shared header. The run-time choice becomes a `with_lanes` call taking a templated lambda, and the enum becomes `VectorCode`, with `two_lanes` replacing `baseline`. The header's declaration changes to match, `BlockEvidence` gains `on`, and block_membership now lives under analysis, so the include changes too. Other callers of `EvidenceCode` probably need a look.

The test should hold both compiled variants to a plain computation, case by case. It should count a case as on the diagonal when y_z equals either the rounded or the unrounded block membership. It should also make sure the data really contains ties of three or more factors that only the unrounded comparison catches, so the new path is actually exercised. Finally it should check that above + below + on equals the number of positive-weight cases.